The test where init/deinit pairs race task submissions can pass without exercising the race at all. Cyclers keep pairing init and deinit for as long as submissions continue, so the library can stay up until every task is submitted. Then nothing is refused, and the test still passes. The stop should land mid-race, after some tasks have run and before all are submitted, and the test should fail when it does not.

Today each cycler thread loops up to max_pairs times, calling lib.init() then lib.deinit(true), while submitted is below submitters * per_submitter. The host waits until a quarter of the tasks are submitted, then calls its own deinit(true). With several cyclers, their pairs can overlap: one cycler's init can come before another's deinit, so the init count probably never reaches zero while they run. The host's deinit then only lowers the count, and the real stop comes from the last cycler's deinit. That happens only after the final submission or after max_pairs, so the stop can land after everything is accepted. In that case refused is zero and the ledger checks are trivially met.

My fix is an atomic released flag. The host sets it just before its deinit, and the cyclers loop on that flag, not on the submission counter, keeping the max_pairs bound. Once the host lets go, the cyclers finish their current pair and stop, so the library shuts down near the quarter mark while submitters are still running. Shortening max_pairs would not help, because overlap, not loop length, holds the count up. To pin the outcome down, I assert that ran and refused are both greater than zero, so a stop that falls before any task or after every submission fails the test. The existing checks still apply: "Task enqueue FAILED" lines must equal refused, and the worker shutdown lines must match library_workers().